The archiver bindings (lha, zip, rar, cab) live as hidden file-wide state. They are made by a global create call and torn down by a global destroy call, and every member extraction reaches them implicitly. That makes their lifetime hard to follow and lets tests and the host services quietly share one hidden set. I want the four bindings to be one owned object, made and deleted together in the same order. Whoever creates them should hand them to the player and the demo manager. Extraction, and the host services' archive entries, should go through that object explicitly.

Today the file keeps a raw array of four CArchiveDll pointers and a unique_ptr holding the program's own archiver libraries, both at namespace scope. CreateArchivers over a set of libraries first calls DestroyArchivers, then news and loads the bindings in the order lha, zip, rar, cab. The overload over an IArchiveSystem builds the libraries with MakeArchiverLibraries, creates over them, and only then moves them into the global. DestroyArchivers deletes each pointer and resets the libraries. GetArchiver indexes by kind - 1 for kinds 1 through 4, and ExtractMember, ExtractArchiveMember and ExtractArchive all go through it. Nothing states who owns the bindings. Anyone can replace them underneath the host services or the player.

I plan to turn this into a class, CArchiverBindings, that owns the four bindings as unique_ptrs along with the optional own libraries. It will not be copyable, and it will have two constructors mirroring the two create overloads. The obvious alternative is to keep the globals and just tidy them with smart pointers. That leaves the hidden sharing in place, so I won't do it. Instead, ExtractMember and ExtractArchive become const members and Get replaces GetArchiver. ExtractArchiveMember stays a free function, because it parses member paths before any binding is needed. It now takes the bindings as a pointer.

Order matters in two places. First, in the constructor over archives, ownLibraries_ must exist before Create runs over it. So I initialise it in the member initialiser list and declare it before bindings_ in the class. Second, the bindings must die before the libraries they were made over. The destructor resets each binding by index, which is lha, zip, rar, cab since the index is kind - 1, and resets ownLibraries_ after that. Declaring ownLibraries_ first would also destroy the bindings before the libraries through reverse member destruction, though the array's elements would go in the order cab, rar, zip, lha, but the explicit destructor states the order plainly. The "replace any made before" behaviour of the old create call disappears from the class. Whoever holds the object replaces it by resetting first.

There are several edge cases to keep. Get still returns null for any kind outside 1..4. ExtractArchiveMember must still return a plain path (one not starting with '\n') unchanged even when there are no bindings, so the null-bindings check comes after that early return and after out is cleared. A member path with no bindings yields null with out set to "". The in-process archivers' entries are plain functions that read through whichever set opened their library last. So the program should make exactly one set, and I'll say so in the header.

Other code has to follow. The host services currently call the globals directly. They should get the bindings through the demo manager instead, using something like an Archivers() accessor on the manager, and return null when there is no manager. The manager and the player will need to be given the bindings at construction, and the program's startup and shutdown have to create and own the set. Those call sites still need a look. The test fixture currently calls CreateArchivers, DestroyArchivers, GetArchiver and the extraction functions as globals. I can keep the tests untouched by giving the fixture members with those names that hold a unique_ptr to the bindings and reset before remaking.

Tests should pin down the following:
- Get returns null for kinds 0 and 5 and a binding for each of 1..4.
- ExtractArchiveMember with null bindings passes a plain path through but returns null with an empty out for a member path.
- Destroying the set made over the program's own archivers deletes the bindings before the libraries, without crashing.
- The host services' archive entries return null when no manager is present.